The checker keeps its own case-folding helper for Windows-1252 text. Page file names and menu captions are compared case-insensitively through it, separately from the shared text support. The checker should compare names with the project's common lowercasing, so one rule decides when two names are "the same".

Right now FileKey turns a resolved page path into its file-system name with FromFsName and folds it with FoldCaseCp1252 from check/casefold.h. It uses that key to detect pages that would land on the same file on a case-insensitive file system. The caption-identifier rule in the other checker file folds captions with the same helper. The check layer should not own a private notion of letter case for CP1252. I switch all three call sites to LowerCp1252 from support/cp1252.h and swap the includes. Once nothing uses casefold.h, it can probably go, but I still need to search for other users first.

The two functions may not treat every CP1252 byte alike. Letters like Š/š, Œ/œ and Ÿ/ÿ sit outside Latin-1, and ß has no uppercase byte, so collision results could shift. A test should pin down that paths or captions differing only in case, including umlauts and these letters, get equal keys, while different letters stay distinct.